Programs the server spawns as workers inherit its whole environment. That includes the site secret and the queue password in every form it can be given (VEXACRYPT_SECRET, VEXACRYPT_SECRET_FILE, VEXA_QUEUE_ENCIPHERED, VEXA_QUEUE_PASSWORD, PGPASSWORD). Those values open the queue and should stay with the server. Programs should see everything else as before.

Right now Worker::Start builds the child's environment by copying everything in environ. The one thing it skips is any entry starting with kWorkerEnv, and then it appends its own kWorkerEnv=pid mark. The queue secrets therefore pass straight to every program. By the time it spawns, the server has already read what it needs from them, so programs have no reason to get them. I'll keep the existing loop but swap the single prefix test for a check against a short list of names: kWorkerEnv plus the five secret variables. The server's own environment stays as it is, because I only filter the copy handed to posix_spawn. I match the exact name followed by '='. A plain prefix compare would also drop unrelated variables that happen to start with one of these names, such as VEXACRYPT_SECRET_FILE_X. The mark is still added after filtering.

For the test, I need a test program that reports which of these names it can read. It should also confirm that PATH is still there, so the filter is shown not to be emptying the environment. A serve test sets every secret before the server starts, calls that program, and expects it to see none of them while PATH is kept.